A month of fares should open from the search form as the user left it, taking its airports, time windows, wait and connections. Today this fails or gets refused when the form's date is empty or invalid, which is pointless because each day of the month supplies its own date. Neither the form nor the current run's conditions should change.

Today, day_fare_conditions turns already-checked SearchConditions into a single day's fare search: it sets result_order to fare and clears for_seat_enquiry. Those conditions have to come from somewhere, though. The only check I can use, check_search_form, validates the whole form, date included. So if the user left a bad or blank date, a month window probably has no accepted conditions to start from, even though the date gets thrown away. I don't want to copy the check's logic for everything except the date. That would drift from the real rules.

So I'll take the SearchForm and SearchConditions by value and put today's date, from settings.today through civil_date, into travel_year, month and day. Then I clear for_seat_enquiry and run check_search_form with a confirm callback that always answers yes. Because both are copies, the caller's form and run conditions stay untouched. I return nullopt if the check refuses. A test should pin down that a form with a broken date but valid airports is accepted, that a bad airport still gives nullopt, and that the inputs stay unchanged. The header also needs to include search/conditions.hpp.